Each People API job validates the resource name on its own, with its own log line and error text, before building the request URL. Queued jobs also advance to their next entry in their own way. Validation, refusal and moving to the next entry should behave the same in every job. That way a malformed name is rejected consistently, and deleting a contact group follows the same pattern as the other jobs.

Today ContactGroupDeleteJob::start checks PeopleService::isContactGroupResourceName on the current entry. When the check fails, it calls PeopleJobs::refuseResourceName with a job-specific message. Only after that does it build deleteContactGroupUrl. handleReply then calls d->advance() and start() directly. The person, photo, modify and fetch jobs repeat the same check-then-build sequence, and ContactGroupFetchJob even spells the error out inline. I'd rather build the URL first and let the private class's acceptRequestUrl decide whether it is usable. I'm assuming the URL builders yield an invalid URL for a bad name, which still needs confirming. The job then returns without enqueueing.

For moving to the next entry I'll use sendNextEntry with a start() callback, so delete jobs share one path with the person delete job. The modify jobs move to readQueuedReply. A test should pin down three things: a malformed or empty resource name ends the job with an error and sends no request, a valid list deletes every entry in order, and the job finishes after the last one.